Pressing Help can end with nothing on screen. The compiled help is handed to the desktop even when the desktop has no viewer for it, so the HTML help is never tried and no message appears. Help should open only where a viewer exists, fall back to the HTML pages otherwise, never freeze the program while the desktop is asked, and a repeated press should not start it twice.

Right now helpCommand calls help::open with openWithDesktop and reads the outcome on the spot. A failure becomes a messagesBefore entry naming data::dataPath of the compiled help. The opener only reports whether a hand-over could be started, which is probably true for a .chm even when no viewer is registered. So the HTML fallback never runs and the user sees nothing. Asking the desktop first fixes this, but its tools may be slow, fail or give no answer. Waiting inside the command would block the interface, so help::open now takes a Desktop with ask and open parts and reports back through a callback. That means helpCommand can no longer put its message in the Answer. It returns an empty Answer, and the callback calls showMessage itself. The message names data::shownDataPath, the path as the user should read it.

By the time the callback runs, the window that asked may be gone. I look for a MainWindow among the top-level widgets and parent the message to it, or to nothing. A static underWay flag turns a second press into a no-op until finished runs; it relies on finished always being called once. helpDesktop() still needs to provide the real ask/open pair. Tests should pin down which files are asked about and which are handed over when a viewer is Present, Absent or Unknown, when open fails, and when answers arrive later.